Vireloft has no icon of its own. Windows, the taskbar and any dialog fall back to the platform's generic icon, so the program doesn't look like a finished tool. Students also can't tell it apart from other open windows.

The program should have one recognizable icon: a hot-water heating loop on a tile. It should appear on every window. It should also appear in the "About Vireloft" box, which shows the version, Qt version and licence. The icon must look right at small taskbar sizes and large dock sizes alike.

Right now this file only draws module pictures. modulePicture renders a pixmap for a given ModuleId at a requested size, and moduleIcon wraps that in a QIcon starting at 32 pixels. Nothing draws a program-wide icon. The shell therefore has nothing to pass to QApplication::setWindowIcon, and the new About box has nothing to put in setIconPixmap.

I'll paint the icon with QPainter in a 64-unit coordinate space and scale it to the requested size. That way a single drawing serves every resolution, following the same code-drawn approach as the module pictures instead of shipping image resources. The design is a rounded deep-blue gradient tile. A red supply line (reusing the Hot colour) runs up and across to a grey baseboard with fins, and a blue return runs back underneath. drawProgramIcon saves and restores the painter, so callers can draw it into any context. programIcon builds a QIcon with pixmaps at 16, 24, 32, 48, 64, 128 and 256, so Qt can pick a crisp size for each use. Each pixmap is kept in QPixmapCache under a per-size key. The shell calls programIcon at construction and the About box calls it again, so the cache saves repainting. If the cache has evicted an entry, the pixmap is simply rebuilt. Every pixmap is filled transparent first so the rounded corners don't show a background.

Outside this file, the icons header needs to declare programIcon. The Shell constructor sets it as the application window icon, and showAbout uses programIcon().pixmap(64, 64). A test should check that programIcon() isn't null, that it offers sizes from 16 up to 256, and that pixmap(64, 64) has the requested size. Through the About action, a test should confirm that the message box appears with the expected title and text.